When an announce, connect, handshake or metadata fetch ends because the user paused or cancelled, each call site builds its own "cancelled" error from a string literal. One module even keeps a private copy of that text and its own check for it. Callers have no single, reliable way to tell a stop apart from a real failure. A typo at any one site would quietly turn a stop into an ordinary error. Stops should be reported one uniform way across the tracker, peer and download code, and be recognisable as stops everywhere.

In this tracker code there are three places where a stop ends the announce. The HTTP path reaches it when the transfer ends Aborted and the timeout did not fire. The UDP path reaches it when either the connection reply or the announce reply comes back as WaitOutcome::Stopped. All three return CoreError::other("cancelled"). The peer connect and handshake code, bt_download's per-tracker checks and the metadata fetcher do the same thing, and the metadata fetcher also keeps its own CANCELLED constant and is_cancelled helper. So the meaning of "this was a stop" sits in a string that is copied across files. I want one constructor, CoreError::stopped(), and one predicate, is_stopped(), both in CoreError, so the text is defined once. I'm keeping it an Other whose message is exactly "cancelled" rather than adding a new ErrorKind. That way display text, debug output and any existing message comparisons stay the same.

The HTTP timeout branch must stay a plain Other with the "operation timed out after N milliseconds" text. The UDP TimedOut and Failed branches must also stay as they are. Only a genuine stop maps to stopped(). Other comparisons against the literal "cancelled", and the removed is_cancelled in the metadata code, probably need a look to move them to is_stopped(). A test should check that a stop during each UDP receive and an aborted HTTP transfer yield is_stopped() true. It should also check that timeouts yield false, and that is_stopped() rejects "Cancelled" and any text around "cancelled".